When a folder is packed into an archive and some files do not go in, the user learns nothing about why. Messages should name the cause: no permission, a full disk, too many open files, or a name that is not a plain file. The archive should also not show a file's contents to anyone who could not read the source. Both must work on Windows as well as POSIX.

On the Windows side, a failed open or write only reports that it failed. There is no way to turn the system's reason into something a message can show. The header now declares `FileFault` and `lastFault()`, so I need a Windows `lastFault` that reads `GetLastError()` and sorts the codes the same way the POSIX version sorts `errno`. ERROR_SUCCESS means None. Access denied, write-protect and privilege-not-held mean Denied. The two disk-full codes mean NoSpace, too many open files means TooMany, and exists, directory and can't-access mean NotPlain. Everything else is Failed. A caveat is that `GetLastError` is only meaningful right after a Win32 call such as `CreateFileW`. Where a failure comes from the C runtime, the code may be stale, and call sites probably need a look. `narrowReaders` must exist on Windows too. Windows files take their folder's access rights, so there is nothing to narrow. It returns true so callers do not treat this as a failure.

`openRegularFile` goes away here and on POSIX, so files with a second name are no longer opened through it. I still need to check that no caller is left. Tests should check that an open refused for permissions reports Denied, that a name held by a folder reports NotPlain, and that `narrowReaders` returns true on Windows.